Programs split across several files with Include need their declarations gathered in the order the expanded program reads. That covers Globals, Consts, arrays (including one dimensioned twice), Types, Data values and the labels that Restore targets. Today only the in-place expansion of statements is checked. Nothing pins down whether an included file's Data and labels land where its Include stands, or whether a label inside a function stays local to that function. If the order drifts, Read and Restore quietly return the wrong values, so this needs a guarantee.

The existing include test checks that an included file expands in place, once, relative to the including file, by looking at statement positions. The declaration tables the front end builds for the whole program are a separate result, and so far no test covers them. The ordering that matters most there is Data. Each label records a dataIndex, the number of Data values before it, and Restore relies on that index. If included files were gathered after the main file, or out of place, every label after an Include would point at the wrong value.

I want one test that mixes everything in a main file and one included file. The main file has Data 1, then the Include, then a label and Data 4. The included file has Data 2, a label, Data 3, and a function that holds its own label and Data 99. The expected value order is "1 2 3 99 4", so a function's Data counts where it sits in the text. The included label should have dataIndex 2 and pos.file 1. The main-file label should have dataIndex 4 at line 7. The function's label of the same name should have dataIndex 3 at line 5, and findLabel for "inside" with that function as scope should find nothing. That last check pins down that a label in a function is the function's own and does not fall back to global labels.

The test should also cover the edge cases that are easy to get wrong. An array dimensioned twice should yield one entry, and its dims should come from the first Dim (3, not 5). Globals should keep their order and names, with the second one being "h". Lookups by name should ignore case, so findType("t") and findFunction("F") should succeed, and the type should have one field.

I am writing this through parseProgram on real files in a temporary directory, the way the neighbouring tests do, so that Include resolution and file numbering are exercised too. A synthetic program built in memory would skip those. If the current front end does not meet these expectations, the gathering code will need a look, but the test itself is the piece I am adding here.